Some lines in the flow bindings run past the column limit the rest of the C++ code keeps. They are the `is_refusal` condition, the FetchFailure docstring and the `download_detection_model` docstring, and they probably got long when the "integrity" and digest-mismatch wording was added. The unpack call and the docstring in the archive bindings have the same problem. These lines should be wrapped to the usual width so the code reads and diffs like the rest of the file. The Python-visible docstring text and the behaviour must stay exactly as they are.

Right now `is_refusal` lists five failures that count as refusals: token_rejected, unknown_key, download_refused, unsafe and integrity. The last three sit on a single over-long line. The docstring for FetchFailure and the one for `download_detection_model` are built from adjacent C++ string literals. A couple of those literals hold the text about "integrity" and "a digest mismatch" and now run well past the width the neighbouring literals keep. I take the limit to be roughly the width of the existing wrapped lines. The formatter's configured column is worth checking.

The fix is layout only. I split the boolean chain at an `||` so that `failure == Failure::integrity` goes on its own continuation line, and the logic stays the same. For the docstrings, I re-break the literals at word boundaries. The catch is that adjacent literals concatenate with nothing between them, so every split has to keep its space. I put the space at the end of the earlier piece, for example "the HTTP " followed by "status behind it". That way the concatenated text matches the current text character for character. That includes the double-backticked names such as ``progress(bytes_done, bytes_total)``, which I split after the comma and its space. I could reword the text to make it shorter, but that would change what users see through `help()` and in the stub signatures. A pure reflow is the safer choice.

The archive bindings need the same treatment. I rewrap the `tarfile.open` call with its three keyword arguments, and I reflow the `download_url` docstring in the same careful way. Nothing else depends on these lines. A test that compares the `__doc__` of `download_detection_model` and FetchFailure against the expected full string would pin down that no space was lost or doubled. The existing tests for refusal classification under `fail_fast` should still pass unchanged.